When the BMU never answers a configuration read, nothing happens. The exchange keeps waiting forever and the user gets no message. The read should be given up after a bounded wait, and the user should be told that the BMU did not answer. The read should not be retried.

Right now ConfigReadExchange::start takes the link, sends the Modbus read request for the configuration registers, and then depends entirely on handleReply arriving. stopTimers is empty because there is no timer. If the reply is lost, no signal is ever emitted, and the UI has no way to tell that the read has failed. I want a single-shot QTimer that starts just before the request is sent and stops as soon as any reply reaches handleReply. On timeout it only emits failed with a message; it sends nothing, because this read is not meant to be retried. stopTimers has to stop the timer too, so that an exchange whose link has been taken over does not report a failure later. This follows the same pattern as the echo wait in BmsReadExchange, and I am using the same 3000 ms. An isWaiting accessor lets tests check when the timer is running. A test should check three things: with no reply, failed fires once after the wait; a reply arriving before then prevents the failure; and stopping the exchange cancels the wait.